The live analyser classes and the drawing helper are named after "spectrum". That word does not fit what they produce, which is levels in dB for each frequency bin. The names should say what the data is, so the pages, the EQ editor and the view read consistently. The behaviour and the drawing stay the same.

Today the EQ curve editor takes a const SpectrumAnalyser& in its constructor and keeps it as a member. When showSpectrum is set, paint calls drawSpectrum on analyser.after() with binWidth(). That draws the processed levels between -90 and 0 dB, filled, in accent2 at a reduced alpha. The analyser produces per-bin dB levels that rise at once and fall smoothly. The view, the page base and PlotDrawing all use the same "spectrum" naming, so I rename the whole set together: the analyser class becomes FrequencyAnalyser, the view becomes FrequencyView, and the helper becomes drawLevelCurve. I also rename the analyse parameter to levelsDb.

In this file only the constructor's parameter type and the drawing call change. The showSpectrum flag and the title stay as they are. The header, the page accessor (which becomes frequencyAnalyser()), the includes and the moved files all have to agree, or the build breaks. Any other caller of drawSpectrum or of spectrumAnalyser() still needs a look. Nothing changes at runtime. The main check is that everything compiles, and any existing snapshot tests of the EQ editor and the view should render the same as before.